The variance-step tests that read the saved review sheet back through a Python helper break on machines that lack that helper or its reader module. They should be reported as skipped, with the reason, not as failures. At the moment a test either fails on a missing cell or name, or passes for the wrong reason. The test that builds an oversized .xls report with xlwt also needs to hand its path to the Python runner as a plain string. The suite should run cleanly on Linux CI, on developer machines and on Windows. A test that cannot check anything should say why.

Each of these tests runs the step first and then calls readReviewSheet(). That returns a string-keyed map of facts such as "sheets/0/nrows" or cell values, and the test compares entries through at() and cell(). Nothing looks at whether the facts were actually produced. When the Python side cannot run, the map probably holds a single "SKIP" entry carrying the reason. The test then goes straight on to its expectations. In ReviewSheetAndItemListInShelfOrder, ASSERT_FALSE(sheet.empty()) even passes, because the map is not empty. The failure only shows up later as a confusing missing key or mismatch, which hides the real cause: a missing tool.

Elsewhere in the suite the same idea is spreading. Skip checks now ask for a reason and print it: missingPython, missingLibreOffice, FileSizeLimit::unavailable and ReadOnlyTree::whyNot. The xlwt test in this file already skips when runPython's first line starts with "SKIP". So the natural fix is one guard right after each readReviewSheet() call: if the map has a "SKIP" key, call GTEST_SKIP() with the value. I want it immediately after the read and before any expectation on the sheet. In the first test that means ahead of the ASSERT_FALSE, so the non-empty map cannot make the test look healthy.

I could fold the skip into readReviewSheet itself. GTEST_SKIP only returns from the function it is written in, though, so a skip inside a helper would not stop the calling test body. The remaining EXPECTs would still run against a map that holds nothing real. A fatal-failure-style check after the helper would work, but it is more clumsy than one line per call site. Repeating the guard at each of the nine call sites is plain and matches the pattern already in the xlwt test.

Some of these tests make assertions before the read: the step outcome, log lines, message boxes, the item-list contents. Those still run and still count, because the guard comes after them. Only the parts that need the reader get skipped. In TrailerLabelledInColumnAIsRemoved and ItemListHasOneLinePerItemAndNoErrorValues, some checks on the item list or the log come after the read. When the tool is missing, those are skipped too. That is acceptable, since it only happens when the environment cannot check the sheet anyway. The parameterised TrailerRows test takes the same guard, so every instance skips alike.

Separately, the xlwt test passes host(workspace::rel::kCountVarianceReport) straight into runPython's argument list. The other suites now pass .string() explicitly, for example {file_.string()} and {file.string()}. Those arguments are probably meant to be narrow strings now. An implicit conversion from a path is not something to rely on, least of all on Windows, where a path's native form is wide. I'll convert it explicitly too.

To verify, I would run the suite once with the Python reader available. Every test should still check the sheet as before, with no new skips. Then I would run it without the reader module. Each review-sheet test should show as skipped with the helper's reason, not as failed, and the pre-read expectations should still be enforced. The oversized-report test should keep expecting StepOutcome::Failed with the "sheet is full" message whenever xlwt is present. The same guard also belongs after the read in the sample-review test.